Several tests and a benchmark wait for received bytes by taking the document's receive lock and reading its total themselves. The document's receive side is moving to handing out copies, so tests should be able to ask "how many bytes arrived?" without knowing its locking.

Today, the SIGTERM-while-capturing test sets up a capture and writes the sent bytes through the pty. It then pumps events until a predicate holds. That predicate takes a CCriticalSectionFuncation guard on doc.ReceiveLock() and compares doc.ReceiveTotal() with m_sent.size(). The same few lines appear in the display-loss death test, in the view test fixture's Received helper, and as a private helper in the replug benchmark. The view is being changed to copy what it needs through CopyReceived into a ReceiveSlice instead of reading the buffer under the lock, so these callers are the last to reach into that lock. The lock itself probably stays for the document's own use, but I'd rather not have every caller know about it.

I'll give the test support a helper, reached through its own header, that returns the received total for a document. I'll include that header here and replace the inline predicate with one call. The comparison stays exactly equality with m_sent.size(). The test must still wait until every sent byte has arrived before it checks that the port's output speed differs from the saved settings, and then that the tail reaches the file. The other callers move to the same helper, except the config bar test, which copies through CopyReceived.